The setup file format cannot hold the new enclosure kinds: a transmission line, a tapped horn or a front-loaded horn. It also cannot hold the choice to model a vented design's vents as ducts. Saving such a design loses its path, meaning its segments with their flares, lengths, areas, hyperbolic-exponential T, optional fill, and its mouth. Loading gives no way to bring it back. The file must write and read these, in version 2 only. It must refuse malformed paths and out-of-range values with clear messages, so that designs of every kind round-trip exactly.

Today the setup reader and writer know only the lumped kinds. The enclosure section holds a kind plus flat numeric keys drawn from the kind's table, optional slot and end-correction keys in version 2, and a radiator object. `VersionFor` promotes a file to version 2 only for dual coils, non-metric units, construction, end corrections or slot vents. The model now has `BoxKind::TransmissionLine`, `TappedHorn` and `FrontLoadedHorn`, each with a vector of `PathSegment` and a `Mouth`. It also has `ventsAsDucts`, which the circuit builder uses to turn vents into a uniform duct. None of these reach the file, so a saved path design silently becomes unreadable or wrong.

The path is a list, and the file is otherwise flat number keys, so I want a `segments` array of objects. Each object has a `flare` choice, `length_cm`, `start_area_cm2` and `end_area_cm2`. A `t` key is accepted only when the flare is hyperbolic-exponential, and an optional `fill_resistivity_pa_s_m2` is allowed on any segment. I would rather not flatten segments into numbered top-level keys. That would make `checkKeys` and the error paths ugly and cap the count awkwardly. I can reuse `NumberKey`, `number`, `choice` and `numberFor` by giving each segment field a NumberKey with an unused input (`I::Count`) and a pointer to the member. T needs a new `Range::Fraction`, 0 to 1 inclusive, with its phrase and its check in `rangePhrase` and `inRange`. The mouth is a plain choice defaulting to baffled piston, and `vents_as_ducts` is a flag written only for kinds with vent loss.

For edge cases, a path kind appearing in a version 1 file must be refused at the `kind` key, because the kind did not exist then. The `segments` key may be missing, not an array, empty, or longer than `MostPathSegments`. An item may not be an object. Each case needs its own message, an item's with an indexed key path such as `segments[2]`. Unknown keys inside a segment should name the flare in the complaint, since `t` is known only for one flare. After reading, `PathFault` checks the path as a whole, for example whether segments join area to area. I refuse with its message, and I refuse the same way on writing, so a bad path is never written. `vents_as_ducts` in a version 1 file goes through `checkSecondVersionKey`. The new scalar keys also need entries in `FileKeyOf`: `TlDriverAt` and `ThFrontAt` are zero or more, and `FlhThroatVolume` is zero or more with a default of 0.

Ordering matters because the writer is ordered. A front-loaded horn's chamber numbers read better before its path. A line's driver position and a tapped horn's taps refer to positions along the path, so the path comes first for those. The mouth always follows the segments. Writing each number goes through `numberFor` with a label like "length_cm of segment 2", so unit or finiteness complaints point somewhere useful.

`VersionFor` must return version 2 whenever `ventsAsDucts` is set or the kind's helper is `KindHelper::Path`. The test's own copy of that rule needs the same update: vents as ducts or non-empty segments. Paths.h supplies `PathFault`, and the reader needs `QJsonArray` access as well.

Tests should round-trip a transmission line that uses every flare, a fill and an offset driver; a tapped horn with a hyperbolic segment and its T; a front-loaded horn with an open mouth and a throat volume; and a bandpass-4 with vents as ducts, checking that `"vents_as_ducts": true` lands as the last key of the enclosure object. Refusal cases are worth pinning too: a path kind in version 1, an empty or oversized segments array, `t` on a non-hyperbolic segment, a T outside 0 to 1, and an unknown flare or mouth.